Today the scale code reaches into the sale itself: when a weight comes back, it adds the product line and runs kit processing. That ties the scale to product entry. The scale should only report the weight it read to whoever asked for it. The line adding and kit expansion should stay with product entry, and what users see at the register should not change.

Right now AddLine opens the scale with no arguments. When the reply arrives, ScaleComm_OnComm calls Product_AddWeighed, sets gKitCode from the new line's key and calls Inventory().Kit_Processing(). So the scale module includes the product-entry header and knows about sale lines. I want Scale_Open to take a callback that receives the weight and returns true when a line came of it. The scale side can then hold that callback and call it once.

On the product-entry side I'm adding Product_Weighed. It calls Product_AddWeighed and returns false if that refuses the weight. Otherwise it sets the kit code from gLines at gItemCount and runs kit processing, which is exactly what the scale did before. AddLine passes Product_Weighed when it opens the scale. Two edge cases need the same behaviour as now. A zero or negative weight must still reach the sale so it says "Scale Is at Zero". A reply that arrives with no callback waiting should be logged and treated as refused. While I'm in AddLine, I'm also replacing the inline online stock check with SaleEvents().Sale_LineAdded(n). Tests should pin down three things: a positive weight adds the line and expands kits, a refused weight ends the request, and a stray reply only logs.